The server-address dialog spells its control names as bare strings twice: once in the form design and again wherever events are wired, such as the OK and Cancel clicks and the Enter key in the text box. A typo in either place fails quietly, and the wiring code reads differently from the rest of the dialog, which already reaches controls through typed accessors. The dialog also has two names for one action: a public "open without storing" entry point that only forwards to a private helper. The control names should be defined once, and that action should have one clear public name.

Right now `DialogDesign` lists the controls under the literals "OKButton", "CancelButton" and "Text1". The constructor then repeats those literals when it registers handlers through `form_.onClick(...)` and `form_.onKeyPress(...)`. `LoadStep` already goes through `Text1().setText(...)`, so control access is split between typed accessors and string lookups on the form. If the design name and the wiring name drift apart, the handler is probably just never attached, and no compiler error points at it. I'll put each name in a single constant, build the design entries from it with `std::string(...)`, and wire the events through the per-control accessors, for example `OKButton().onClick(...)` and `Text1().onKeyPress(...)`. That removes the second spelling altogether. The main form is getting the same treatment for its browser control, so the two windows will stay consistent.

The second issue is `OpenWithoutStoring`, a public method whose body is only `openAndClose(address)`. `CommitServerAddress` calls the private helper directly once it has dealt with storing. I'll rename the helper to `CommitWithoutStoring`, make it the single public entry point, and have `CommitServerAddress` end by calling it. This also matches the recovery code, where the step is becoming `commitWithoutStoring` and the main form's lambda has to call the new name. I'm choosing a rename over keeping a thin alias because the alias adds nothing and gives the same action two names.

Behaviour should not change. The Enter key (code 13) in Text1 still commits. Cancel still asks the main window's pages to close with `PageGuards::Ask` before ending the program. The tab indices and captions stay as they are. Tests should check that clicking OK, pressing Enter in the text box and clicking Cancel each reach their handlers through the new wiring. They should also check that the recovery path's commit-without-storing still opens the address and closes the dialog without writing the file. I still need to search for any other callers of the old public name.